The toolbar class and the popups it owns take only the shared objects. They cannot reach add-in-wide state such as the multiple-selection flag, or the calls that shut down, invalidate the ribbon, run commands and show forms. Those now belong to the add-in's own state. The toolbar should be built from, and act on, that add-in state while still using the shared objects for error reporting, help and links.

Today cStandardTB is constructed from SharedObjects alone. It stores so_, hands that same reference to its two FormatPopup instances, writes blnMultipleSelection on it in SelectionChange, and passes it to subShutDownOutlook, subKillObjects, InvalidateRibbon, Commands and ShowSharedForm. Those calls now take the add-in's state rather than the shared objects, so the toolbar has to hold that state too. I will take an AddInState& in the constructor and keep so_ as addin.so. That way ReportError, OpenHelpDocument, RunApp, identity and the argument passed into Commands' entry points stay unchanged. I am choosing this over dropping so_ entirely because many calls still want SharedObjects. The header needs the AddInState include and a new addin_ member. The popups take the add-in state as well.

The cExplorer that constructs cStandardTB must pass its own addin_. Its header already stores one, but its .cpp still needs a look. A test should check that a multi-item selection sets the flag on the add-in state, and that a zero selection, or a single one whose item can be taken, clears it.